When the viewer asks the agent to insert a scheduled recording, the Insert dialog opens on the defaults or on the last accepted entry. It ignores the source and channel the user is watching, so the user has to pick them again. The dialog should start on the viewer's channel for that one Insert.

The schedule grid also shows a blank row when there are no entries, and a user can select it. An empty schedule should show no rows.

Right now TAgentWindowModel::Rows pads an empty list with one row of empty strings, sized to kHeaderKeys. That row is selectable and looks like an entry. I drop the padding so Rows returns an empty list. The test then changes so that it expects no rows, while the header labels stay empty without language texts. Whatever uses the row count to build the grid probably still needs a look now that the count can be zero.

For the channel, the dialog's Insert already starts from a TEntryTemplate that the window model holds. I add an optional viewer channel to that template, and SuggestViewerChannel sets it. The dialog model applies it over either starting point and then resets it, so it affects only the next Insert. I keep it out of the template's item, because overwriting the item would change what later Inserts inherit.

The main window's ShowInsertFor returns without setting anything while an entry dialog is open, so no suggestion stays pending for a later Insert. The protocol takes the channel from wParam and the source from lParam, and calls ShowInsertFor only when wParam is above zero.

Tests should check that the viewer's source and channel override the defaults and also override the last accepted entry. They should also check that the Insert after that falls back to the last accepted entry's channel.